The report wizard's report step cannot ask for the IEEE 519-2014 check by harmonic order for the total system. The report now has such a page, showing the verdict for each point, the PCC2 current spectrum against its limits, and per-order tables. Interactive users have no way to include it. Add a choice on the report step, off by default, that adds this page to the generated report. The choice should be remembered between sessions like the other report choices, so users who want this compliance evidence don't have to re-enable it each time.

The report step page builds a group of radio buttons and checkboxes: summary or full, system data, chart pages, and six PCC graph boxes (the ones from index 3 on are wired to pccGraphClicked). reportOptions() copies their state into ReportOptions. loadOptions and saveOptions persist them under kSectionReportChoices with keys such as "PR2B" and "PR2C". The report side now has an addIeee519ByOrderPage builder and an ieee519ByOrderPage field in the options. The command line already exercises the page with "--ieee519-2014". The wizard page is the one place that never sets the field, so from the GUI it keeps its default.

I'll add one more QCheckBox, m_ieee519ByOrder, at the end of the options group, after the graph boxes. It gets the object name "PAGE_R3" to follow the existing naming, plus a tooltip that says what the page holds. It stays independent: the page is a separate addition, not part of summary or full, so it needs no handlers that gray it out. reportOptions() sets ieee519ByOrderPage from it. Loading reads kValueIeee519ByOrderPage with a default of false, so existing users see no change in their reports. Saving writes it back. The header declares the member initialised to nullptr. Whether the key constant already lives in the shared settings header, or has to be added next to the other report keys, still needs a check.

For tests, the PDF path is already covered by the report command test: it expects the title, the "PCC2 - IEEE 519-2014: No" verdict line and the chart title as text. On the wizard side I'd pin down three things: the box finds as "PAGE_R3" and is unchecked on a fresh settings store, checking it sets ieee519ByOrderPage in reportOptions(), and a save followed by a load restores it.